A database file or save segment made of many item-less types can ask for a huge allocation, though it holds only a few bytes. Each type's record count is capped, but nothing bounds the total across types. Loading should refuse such input, and saving should never write a segment the loader would refuse.

Right now ReadDatabaseType handles a type with no items (bytesEach == 0) by rejecting a dataCount above the larger of in.Remaining() and kMostEmptyRecords. That check is per type only. A type costs a few bytes in the file but each of its records costs memory, so a short file that repeats such types can still add up to gigabytes. I'll give ReadDatabaseType an optional pointer to a budget that all the types of one file or segment share. The budget is a limit on total item-less records, kMostEmptyRecordsInAll, set to four times the per-type cap. I charge it only when bytesEach is zero. When the pointer is null the function uses a budget of its own, so callers I haven't updated still get a bound.

ParseDatabaseFile will pass one budget for all of its types. The load path for the changeable segment probably needs the same treatment, and I still have to look at it. SaveChangeableDatabase must match the reader. It should fail when a single item-less type has more than kMostEmptyRecords records, or when the total is over the overall limit, so no save is written that can't be loaded. For tests, four types of 65536 empty records each should parse and five should fail with one message box. The segment loader should reject five such types. On the save side, four types should save and load back, five should fail, and a single type of 65537 should fail.